Every message handler in the client view (shake, fade, text, beam) carries its own private helper that looks up a decoded field by name and falls back to zero. The fade and shake handlers also repeat the same bookkeeping for which entry is "in force" per slot. I want one shared way to do each of these, so the handlers read alike and a fix lands in one place. Behaviour must not change.

In the shake code, `number` does the same thing as the helpers in the fade, text and beam files: it calls `Decoded::field`, then returns the field's `value`, or 0 if the field is missing. Some files wrap it as `whole` or `byte`, but those still cast `value`. The fade file's `byte` reads `raw` instead. So I am giving `Decoded` two accessors, `valueOf` and `rawOf`, both returning 0 for a missing field. Each call site has to keep reading the same thing it reads now. Fade's `byte` read `raw`, so it moves to `rawOf`. Beam's `whole` cast `value`, so it moves to a cast of `valueOf`. Text's `byte` also went through `number`, which read `value`. Switching text to `rawOf` is a real change whenever a field's `raw` and `value` differ, so I need to confirm they agree for the text fields. Shake only needs `valueOf` for amplitude, duration and frequency.

The second repetition is per-slot tracking. Shake and fade each record the new entry's index in a `std::map<int, std::size_t>` and push the entry. To end one, they find the slot, take the index and erase the map entry. I am moving this into an `enlist`/`retire` pair over a shared `InForce` alias, with `retire` returning an optional index. The early return for a slot with nothing in force has to stay. `retire` copies the index before erasing, which matches the old code: it took the reference through the index first and then erased. Tests should check that `endShake` on a slot with nothing in force is a no-op. They should also check that a second end after the first is a no-op, and that a shake which had already run out keeps its original end time.